When a game's file is reloaded and the player has made no edits, the status line keeps saying "Noch nicht gespeichert!", the notice left behind when a load fills the fields. Nothing is actually unsaved. After such a reload, the status should report how many bytes were read, shown in the normal button colour.

In NeuLaden, a reload re-fills the fields and collects into result.behalten any field where the player's text differs from what was loaded. The test WithoutEditsAReloadIsALoad currently checks that the status and its colour match a fresh load of the same file (twin). A fresh load's filling, though, leaves the "not saved" notice behind. So the test pins down a misleading message rather than a correct one. I plan a fix in NeuLaden: when behalten is empty and the current fields equal s.geladeneFelder, call ShowStatus with kBytesRead filled with NumberText of s.DateiLen, in kButtonText. I will not change what a plain load leaves behind. When the player's edits are kept, the notice stays, because then something really is unsaved.

The test should state both sides explicitly. The twin's status is still text::kNotSaved. The reloaded view shows kBytesRead filled with the byte count, here games.size(), in kButtonText. The fields and beeps must still match the twin.